The rocks game's menu entry still hard-codes its key, folder and remappable-action mask, while bounce and gobbler take theirs from their shared game data. The rocks entry should draw these values from one source too, so they cannot drift apart.

In kMenuList, the rocks row is written as literals: the key u"rocks", the folder u"rck", and the action mask 0x1D. Gobbler's row takes its key, folder and mask from gobbler::data, and bounce and swarm have data headers included as well. Every other place that needs the rocks values repeats the strings, and a later change to one copy would quietly leave the menu out of step. I would rather include games/rocks/RocksData.h and point the row at rocks::data::kGameKey, kFolder and kRemappableActions. The menu position 7, the label u"rocks" and the two image names stay as they are. Before I switch, I have to confirm that the data header holds exactly the old values.

The rocks data header has to exist and use those names. The table tooling elsewhere also gets a rocksRow, and it probably checks each entry against the game's data, so it needs that header too. A test should check that the rocks row's key, folder and mask match the literals they replace. The mask is the value that could most easily slip.